The exception classes now take the toolkit's own UTF-16 string type for their messages, not QString. In the date and time conversion code, two throw sites still build their French messages as QStrings. They need to pass the message text directly, so that the date code stops depending on Qt strings just to report errors.

SplitDateTime rejects a value that is not finite or lies outside MinDay−1 to MaxDay+1, and it throws EConvertError with "Valeur de date et heure incorrecte". EncodeDateTime rejects invalid fields and throws with "Argument incorrect pour le codage d'une date". Both messages are built with QStringLiteral. Elsewhere, StrToInt now passes a TString straight to EConvertError, and the graphics code passes u"…" literals to EInvalidGraphic. So the exception constructors probably accept TString or a char16_t literal now. Routing a QString in would need a conversion, or would no longer compile at all. Writing u"…" literals keeps the exact message text and removes any Qt string from this path.

The messages must not change, because callers and tests may compare them. Any test that reads Message() and compares it with a QString now has to convert with ToQt, as the picture tests do. A good test would feed an out-of-range value to SplitDateTime and an invalid date to EncodeDateTime, then check that each message matches the French text exactly.